PostgreSQL can only be reached through the ODBC driver today. Users want the option of connecting through Qt's own PostgreSQL client (QPSQL), chosen by a setting. Errors on that route must keep reporting the same SQLSTATE and the same clean message text as on ODBC, so callers handling errors see no difference.

Today the error mapping assumes PostgreSQL always comes through ODBC. guastoQuery and guastoConnessione read the SQLSTATE from the ODBC statement or connection handle through statoOdbc, and messaggio strips the ODBC driver's ";\nError while" trailer. On QPSQL the handles belong to libpq and must never be read as ODBC handles. Instead, the error code Qt reports is itself the SQLSTATE. I tell the routes apart by the driver's class name, QPSQLDriver, instead of passing a flag down from every caller. libpq's message text also differs: it starts with "ERROR:  " (two spaces) and puts details on their own lines. I reduce it to the first line with one space so both routes give the same text.

eseguiPreparata goes away. Running a caller's statement moves into the connection, because on the native route the library's statements run as text with literal values and need a savepoint so a failure doesn't abort the whole transaction. The header comment has to describe the engines' three error sources. Tests should check that the driver chosen follows the setting, and that values written and then checked again match on both routes.